The toy plugin tests repeat themselves. Several tests load the same six-plugin folder to check separate facts about one tree: its shape, the child order, the collection order and the registry keys. Two more each shut down that tree to check release order and library holding. Every claim also sits in more than one place. I want the same guarantees in fewer tests, each loading the folder only as often as it needs. The depth-first release checks should now cover both the held and the unheld run. Nothing the suite promises today about tree shape, order, keys or unloading may be lost.

Right now TreeFollowsTheOwnerLists, ChildrenFollowTheFolderOrderAndCollectGoesChildrenFirst and PluginKeysStandSideBySideUnderTheToysKey each build a tree and look at it from one side. The first two load the identical tp_x/p/q/r/t/s folder. The third loads a smaller folder just to read the Executes values and confirm that X\P and P\R do not exist. All three are asking about one tree, so I'll fold them into one test over the full folder. Because S is now present, the registry loop also covers S. The explicit children.size() check of 2 can go, since comparing Names(x->children) against the order-dependent pair already pins the count. The pFirst branch stays because the folder's file order is not fixed. I'll express the two expected orders through a short Order alias rather than two named locals.

The release side has the same overlap. ReleaseIsDepthFirstAndUnloadsAfterDestroying checks the order only for an unheld load. HoldingTheLibrariesChangesOnlyHowOftenTheyAreUnloaded runs unheld and then held, compares the traces with unloads stripped, and counts unloads. I'll merge them with a lambda run(bool hold). It optionally holds the libraries, loads, drops the hold, shuts down and reads the trace, and then applies the ordering checks. That way the depth-first rule is verified in both modes, not just the unheld one. Afterwards it clears the trace and deletes the toy's registry tree so the second pass starts clean, and it returns both the full trace and the trace without unloads. Since the lambda returns a value, ASSERT_EQ on the held count cannot be used inside it, so that becomes EXPECT_EQ.

The ordering checks need a change of index. In the unheld run tp_stranger is unloaded 7 times, and held libraries mean a label's unload may come only once at the end. So "destroy before unload" and "descendant unloaded before parent's releasehook" should compare last occurrences, via LastIndexOf rather than IndexOf. I still need to confirm that LastIndexOf exists among the helpers, or add it, and check how it reports a missing line. The old per-label ASSERT_GE on the releasehook position goes away. The destroy-before-unload check covers every label, tp_stranger included. The releasehook-before-destroy check now covers the parents x, p, q and r.

The old double-shutdown check cleared the trace, shut down again and expected an empty trace. Inside the lambda I'll instead take the trace, call Shutdown a second time, and require folder.Trace() to equal what it was. That gives the same claim, that the second call adds nothing, without clearing between the two calls.

One old assertion, that tp_stranger's unload precedes tp_x's releasehook in the held trace, is dropped here. I should make sure that ordering is still covered elsewhere before letting it go. The equality of the held and unheld call sequences with unloads stripped, the count of 7 stranger unloads when unheld, and the per-label unload counts that follow stay as the core claims of the held comparison.

Alongside this, the plugin run tests for records thrown from Initialise, InitialiseHook, the window procedure, WM_TIMER and ReleaseHook collapse into one parameterised test. Each case supplies the plugins, the place, the objects that must be released and the lines each seen once. The ToyRuns test inlines its label list. The tests should still pin down tree shape, child and collection order, side-by-side keys, depth-first release in both modes, one unload per held library, and an idempotent Shutdown.